When the engine starts without a "WindowIcon" startup parameter, reading the icon name can leave a dangling reference. That is undefined behaviour and may crash or load garbage during graphics initialization. Window-icon lookup should be reliable whether or not the parameter is given.

In Engine::InitializeGraphics the icon name is bound as a const String& to the result of GetParameter(parameters, "WindowIcon", String::EMPTY).GetString(). When the key is absent, GetParameter probably returns the default value by value, which makes it a temporary Variant. GetString() then returns a reference into that temporary. The temporary is destroyed at the end of the full expression, so iconName dangles by the time Empty() and GetResource<Image>() read it. Binding a const reference only extends the lifetime of a temporary it binds directly, not one reached through a member call.

The simplest fix is to take iconName by value so the string is copied before the Variant dies. The copy costs little and runs once at startup. Changing GetParameter's return type would affect every caller, so a local copy is the narrower choice. I'll add a short comment so nobody turns it back into a reference. Other calls nearby chain GetParameter(...).GetBool() or similar and use the result right away, so they look fine. Still, any other place that stores a reference from GetString() on a defaulted parameter needs a look. A test should start the engine without "WindowIcon", ideally under a sanitizer, and confirm no icon is set. It should also start it with a valid icon name and confirm the image is loaded.